The XForms three-button choice dialog logic exists only as an anonymous callback inside the hook setup, so other XForms-side code cannot show the same dialog without copying it. It should be callable on its own, with the existing behaviour unchanged.

Today `hooks.choice` is a lambda inside `install_xforms_hooks`. It counts buttons as the position of the last non-empty label among `b1`, `b2` and `b3`, and returns 0 when none is set. Otherwise it calls `fl_show_choice`, passing null labels as empty strings and 1 as the default button. Because the lambda has no name, nothing else can reuse it, and any copy would drift. So I am moving the body into a standalone free function declared in a new `xf_choice.hpp`, and assigning that function to the hook directly.

The function must keep the lambda's signature so it still fits the hook type. The move also needs a source file for the body, and probably an entry in the build files. Any caller that copied this logic still needs a look.

A test should pin down these cases:
- all labels null or empty returns 0 without showing a dialog;
- a blank middle label still counts up to the last non-empty one;
- null labels never reach `fl_show_choice` as null.